The toolkit calls into the Windows common controls library directly: the application start-up registers the control classes, and the image list creates, fills and draws through it. That makes the library a startup dependency that is found by bare name, so a same-named file placed beside the program can be picked up. I want that library loaded only from the system's own location, and only when something needs it. Every control and image list must keep working, including a list view created early. The planted-library test should then demand no planted loads at all, with no allowance for the platform.

Today `TApplication::Initialize` fills an `INITCOMMONCONTROLSEX` with `ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES` and calls `InitCommonControlsEx` itself. The image list calls `ImageList_Create`, `ImageList_Destroy`, `ImageList_Add`, `ImageList_Draw` and the rest directly. `TListView::CreateParams` sets `WC_LISTVIEWW` and assumes the class was already registered by that start-up call. Every one of those direct calls is an import, so the loader has to resolve the common controls library before the program runs a single instruction. That happens by name, with the usual search order that starts in the program's own folder.

The planted-library test shows the problem. It records what loads into a windowed program and compares it against a baseline that excused the platform's own bare-name loads. I want to remove that excuse and require an empty list. To do that, the toolkit must stop importing the library. I will route everything through one accessor that loads the library once, from a full system path (probably the system directory), and hands back a table of resolved functions. The class registration will happen when that accessor first runs. Then `Initialize` just calls it, and the image list calls its functions as `CommonControls().ImageList_Create(...)` and so on.

I could instead use linker delay-loading, or restrict the DLL search path at start-up. Delay-loading still resolves by name unless I hook it, and that depends on the toolchain. Changing the search path comes too late, because imports are resolved before `main`. A single accessor is plain C++. It also makes the rule easy to audit: anything from the common controls library that is called without going through it is a regression. I still need `commctrl.h` for constants such as `WC_LISTVIEWW`, `LVS_REPORT`, `ILC_COLOR24`, `ILC_MASK` and `CLR_NONE`, since those cost no import.

There are several edge cases. `ImageList_RemoveAll` is only a macro for `ImageList_Remove` with index -1, not an exported function. So `Clear` has to call `ImageList_Remove(FHandle, -1)` through the table, and I must make sure header macros don't rewrite the member names. A list view might be created where `Initialize` never ran or has not run yet. If `CreateParams` calls the accessor before setting the class name, registration is guaranteed to precede window creation. Other controls built on common control classes probably need the same one-line call, and each of them still needs a look. I also need to decide what happens if the library fails to load or a function cannot be resolved. The image list already throws "Invalid image list" on a null handle, but the accessor itself should report loudly rather than leave null pointers behind.

In this file I will add the include and the call in `CreateParams`. The property tables for `TListView` and `TListColumn` are only being reflowed to the formatter's line width, with no change in meaning. `Application.cpp` drops its `commctrl.h` include in favour of the new header, and the image list source switches every call over to the accessor.

For testing, `NoneIsLoadedAndMirevanWorks` should stop capturing a platform baseline with `RunNaiveLoader({})` and `ForgetLoads`. Instead it should assert that `Loaded()` is an empty vector after running the program. The naive loader must still pick up every planted name, which shows the test can see a planted load at all. Beyond that, the list view and image lists should still create, draw and clear correctly, so their existing tests must keep passing.